Ending a script host stalls whoever calls it. After the host process is sent SIGKILL, the caller blocks until the process is fully reaped. For a host with a lot of memory, that wait covers the kernel tearing down its address space, which can take noticeable time. The caller gains nothing from that wait. Ending a host should return right away. The process should still be reaped reliably so that zombies do not pile up.

Right now ScriptHost::End closes the fd and sends SIGKILL to pid_. It then loops on waitpid, retrying on EINTR, until the child is gone. The kill itself is immediate. The waitpid blocks until the kernel has released the child's memory, so a large host makes End slow for its caller. The launcher already owns a thread that runs queued errands with its mutex released and is woken through `changed`. Handing the wait to that thread is the natural fix. I will add a Reap(pid) that queues an errand doing the same EINTR-tolerant waitpid, and End will call it instead of waiting inline. I prefer this to a detached thread per host because it keeps all process management on one thread. I prefer it to WNOHANG polling because that would need a retry loop of its own. Reaping via SIGCHLD is also out, since it could collide with other waits.

One catch is ordering. The errand loop currently pops from the back of a vector, which is LIFO. A reap queued behind a start request could run before the start, or the other way round. Holding long waits ahead of a start the caller is blocked on would be bad. So errands should run in arrival order: a deque, taking from the front. A reap still delays any errands queued after it. Starts wait behind teardown on the launcher's thread instead of in the caller, which is acceptable. pid_ is copied into the lambda before End resets it to -1. A test should check that End returns without waiting for the child to exit and that the child is eventually reaped. It should also check that queued errands run first-in first-out.